The queue command and the pipe command each start the host with the same hand-written block. It silences the start-up settings report, replays only the spool recovery lines and the start-up failures, and then acts on the status. Keeping two copies in step is error-prone. Both commands should get this quiet start-up from one shared place, and what each one logs and how it fails should stay as it is.

Right now runQueueCommand builds its quiet start-up by hand. It sets the log quiet and captures startHost's lines into a recovery buffer. It then turns quiet off, replays the recovery lines, and logs only the startupLines at level 1. The pipe's runChecked has the same block almost line for line, except that it passes true for the spool flag and calls tempFail rather than usageError. The duplication exists because the library offers only startHost, and each frequently run command needs the same shaping around it.

I'll move that block into the library as a sibling of startHost. It will take the spool flag and return the Status, so each caller can keep its own failure path, usageError here and tempFail in the pipe. The recovery replay must still run even when startHost fails, so that the failure lines still reach the log. The caller's local error variable then probably goes unused, and that needs a look. A test should check that a quiet start logs the recovery lines and the level-1 start-up lines but not the settings report, on both success and failure.